In auto step mode, the choice between the full step and the activity-driven step uses a fixed one-in-four share of devices or nets. It ignores how costly each kind of step actually is on a given circuit. So large circuits can switch to the slower step. Auto mode should pick whichever step is cheaper for the circuit at hand.

Today `stepPrepared` decides the switch with `busyShare` = 4. After an activity-driven step it falls back to the full step when queued plus always-evaluated devices, times 4, reach the device count. After a full step it stays full while changed nets, times 4, reach the net count. That treats every device as equal. But the full step runs plain gates very cheaply, runs the `ordered` devices at some higher cost, and also walks diodes and nets. The activity-driven step pays much more per device it evaluates. So the right threshold depends on the circuit's mix.

I'll estimate a `fullCost` once in `finish`, after `findPlainGates`, in plain-gate units. Then I'll compare `evalCost` times the queued work against it. For the way back I'll use the readers of changed nets (changed times `readerIdx.size()` over nNet) plus the always-evaluated devices. I'll require that to be below half a full step, which gives hysteresis against flapping. I'll multiply instead of dividing, in uint64_t, to avoid rounding and overflow. Tests should check that a quiet large circuit stays activity-driven and a busy one falls back.